The JSON-to-HTML preview formats its text through a 160-byte buffer, so any filled-in format longer than that is silently cut short, for example one holding a long file name or value. Formatted text in the preview should always come back whole, whatever its length, and match how other parts of the program format.

Today this file has its own Formatted template. It runs std::snprintf into a char[160] and returns that buffer. snprintf truncates safely, but the result is wrong for anything past 159 characters, and nothing reports the cut. The CLI's Text helper already sizes its buffer with a first snprintf call. The settings and log code use CString::Format. The project has several private ways of filling a format, and one of them cuts text short.

I don't want to just enlarge the array or copy the two-pass snprintf here. I'll use the shared platform/core/Formatted.h, which handles both narrow and char16_t formats, and drop the local template and the <cstdio> include. Call sites keep the same name, so they should need no edits, but I still need to check that the local signature matched. The shared header's test should pin down that a name of 300 characters plus a suffix comes back exactly, for both char and char16_t formats.